There are two separate method-code-to-name tables today: one for the reader's messages and member descriptions, one for the listing's short column. They already disagree. For example, 98 and 99 only get names in the listing. The names of a compression method should come from one place so the two views stay consistent.

Right now the zip reader has its own MethodName switch. It produces words like "deflation" and "uncompressed", and it is used both for the "unsupported compression method" error and for Member::method. The zip32 listing has a second switch that yields short labels such as "stored", "reduce1" to "reduce4", "defl64", "ppmd" and "aes". Unknown codes come out as "m" plus the number in the listing and "method N" in the reader. Because there are two switches, a newly known method has to be added twice, and 98 and 99 have already drifted apart.

I'll declare a single lookup in this header that returns both a word and a label, with the table living in the reader's source. I'm keeping both spellings instead of picking one, because the word has to match what the helper's reader says, while the label stays short for a column. Member::method's comment will point at the word. Both callers need to switch over. Tests should check that 98 and 99 now get "ppmd" and "aes" as words, that codes 2 to 5 all give the word "reduce" with their numbered labels, and that unknown codes keep both fallback forms.